The finalizer's 5 Hz DC high-pass breaks down at high sample rates. At 192 kHz and above, single precision cannot tell its pole pair apart from 1. A constant input, such as the offset the Distortion Suite's EVEN term leaves on silence, then comes out amplified or growing instead of removed. The processor is moving to a double-precision design and run for this filter. The per-sample finalizer model here must do the same, so it still agrees with the processor sample for sample at every rate.

`PerSampleFinalizer` holds the DC filter as one more float `Biquad` next to the five EQ bands. Its constructor designs it entirely in float: w is 10π over the rate, alpha is sin(w) / 1.414, and b0, b1, b2, a1 and a2 are all computed and stored as float. The section also runs with float history. The processor's DC filter is becoming a double-precision section designed by `wideHighpass (5.0, 0.707, rate)`. If this model keeps the float path, it will drift from the processor, and at high rates it will reproduce the very blow-up being fixed.

I'll give the DC filter its own small two-channel section in the same file. It keeps coefficients and histories in double (x1, x2, y1, y2 per channel), widens the input and narrows only the output to float. I'll keep the direct form I grouping b0 x + (b1 x1 − a1 y1) + (b2 x2 − a2 y2) that the paired float sections use, so the arithmetic order matches. I won't just widen the coefficients of the existing `Biquad`. The float history alone is enough to lose the pole near 1, and the EQ bands must stay float to match `StereoBiquad`. The design moves to double too: twoPi × 5 / r, with alpha as sin(w) / (2 × 0.707), which is the same 1.414 as before. It should match the processor's RBJ high-pass, though I still need to check that the two agree exactly.

A test should feed a constant at rates from 8 kHz to 384 kHz and check that nothing remains after a second. It should also check that a 1 kHz tone passes at unit gain, and that this model and the processor still agree at 192 kHz.